Of the picture information pages, only the picture data page is built. The histogram and quality level tabs stay disabled, and choosing them shows only a "not available yet" placeholder. Users want to see a picture's histogram and its quality level beside its data. Both pages must show the current picture and follow it on reload, just as the data page does.

Today InformationPages owns one real page, PictureDataPage. Everything else falls to the notBuilt_ label in the stacked widget. hasPage accepts only ScreenValue::PictureData, so the other tabs stay disabled. showPage and reload act only on the picture data page. To light up the histogram and quality level tabs, I add two page members, HistogramPage and QualityLevelPage. I put them in the stack and branch to them in showPage and reload, keyed on ScreenValue::Histogram and ScreenValue::QualityLevel. hasPage must accept both values so their tabs enable.

Unlike the data page, these two pages have to decode the picture, so they need the FormatRegistry. I pass it into the constructor by const reference rather than having the pages find a registry on their own. The reference means the registry must outlive the pages, and I note that in the constructor comment. Every caller that constructs InformationPages needs updating, which still needs a look. I also add histogram() and qualityLevel() accessors, matching pictureData(), so callers and tests can reach the pages. A test should pin down that hasPage accepts the two new values, that showPage makes the matching page current with the given path, and that reload reaches only the page on show.